The export window decides how the AVI is written by searching the frame-mode label's Chinese text for substrings such as "无相框" or "宽频". Renaming or rewording that label would silently change which modes cross-fade. The export logic should depend on the chosen mode itself, not on label wording.

Today WriteAvi reads xg.Caption() and treats the frames as cross-faded when the caption is empty or contains "无相框", "宽频" or "背景模板". PhaseTwoProblem does the same kind of substring matching for the wide, hand-over and template cases. The label is display text, so this is fragile: a reworded caption, or one mode's text containing another's keyword, changes the export path with no compile error. The test also has to set the caption string to drive a mode. The same thing happens with C's caption being used as a stage marker.

I'll keep the chosen mode as an explicit FrameMode member that Image1_MouseDown sets through setFrameMode, with the xg text derived from it. In WriteAvi, crossFade becomes true exactly for Unchosen, NoFrame, Wide and Template. The empty caption maps to Unchosen, so a press before any choice still cross-fades. I keep these as explicit comparisons instead of negating slideshowCaptures(), so that any mode added later has to be placed on purpose. Tests should pin down that Wide and Template still cross-fade and that CurrentFrame and TextFrame use the captured pictures.